Cutting an interaction domain at its largest Fz currently returns only the centre point, (fzMax, 0, 0), with no outline. The cut at the top bound should instead give the domain's points that lie on that plane, which are the uniform-tension points. This matters because a cut at an exact bound is a legitimate query and should describe the domain there. A value just past the bound that rounds to the same float should behave the same way. A value clearly beyond the bound should still be refused with an error.

Today the grid cut only looks for segments that cross the slice plane strictly. At fzMax no segment crosses, because every vertex there sits exactly on the plane. So the walk succeeds and returns just the three-float centre placeholder. The test pins that degenerate answer as correct. I want the grid to notice when the slice equals a bound of the cut coordinate and the walk has found nothing. In that case it should collect the vertices lying on the plane. If there are none, it should clear the result, report it, and return false. A plane inside the bounds that happens to pass through vertices is a different case: those vertices are crossed by no segment, and that behaviour stays as it is.

I will rename the test to say what the cut now gives. For the domain built with buildDomain(2, 4, false), the outline should have at least three points, each with the float of fzMax as its Fz. The bars are symmetric, so uniform tension carries no moment. Mx and My should therefore be near zero, but only up to rounding. I will check them against kMomentTolerance scaled by the largest Mx value, not for exact zero. The nextafter value should give an identical polygon and write nothing to stderr. fzMax·(1+1e-6) should still come back empty with an error.